The round-trip check in the nibble-encoding fuzz target is wrapped in a way that doesn't match the project's formatter output, so formatting checks flag the file. The call should be laid out the way the formatter wants, with no change in behaviour.

The fuzz entry point encodes the input bytes with encode_nibbles, decodes them again with decode_nibbles, and calls fuzz::require to assert that the result is ok and that std::equal matches it against the original span. Right now that call breaks after the second argument of std::equal and lines the continuation up under its first argument. The wider line limit the formatter probably uses prefers something else: break right after fuzz::require's opening parenthesis, keep the whole condition on one indented line, and put the message string on its own line.

I am only re-wrapping whitespace. The condition keeps the short-circuit on round_trip.ok() before value() is touched, the four-iterator std::equal stays as it is, and the message "decode(encode(bytes)) == bytes" is unchanged, so the fuzzer behaves exactly as before. No test is needed beyond the formatter check passing and the target still building. Other files may need the same reflow, and that is worth a look.